Opening a large EDF record, such as a day-long recording on a busy or slow disk, can freeze the window for seconds. The library reads every data record's annotations while the file opens, and today that happens on the window's thread. Reading back a freshly written filtered copy does the same. Both should happen off the window's thread while a progress message shows, just as the filtered copy is already written. The window has to stay responsive during the first open of a record while a recording runs.

Right now the EDFDataProvider constructor gets a reader from EDFReaderDepo and calls m_reader->open() directly, on whatever thread constructs the provider. In Experiment that is the window's thread. open() makes the library parse the header and read every data record's annotations, so it walks the whole file. On a day-long record, or on a disk that a running recording keeps busy, the window's event loop stalls. The long-work runner can't help here, because it is only installed through setLongWork after construction. By the time anyone could set it, the open is already over. In applyFilters the runner covers writeCopy, but readsBackWhole then opens the copy through the depo on the calling thread, so the same full read happens there too.

The fix is to let the runner into the constructor. I will add an optional LongWork argument, defaulting to none, and move the WorkProgress and LongWork type aliases above the constructor so the signature can use them. Experiment then passes its BackgroundWork lambda at construction and no longer calls setLongWork. I'll keep setLongWork itself, since other callers may still use it. A small private runLong helper will hold the "runner or run here" choice, so the constructor and applyFilters don't each repeat it. With no runner, the job runs inline with a no-op progress, which is exactly what applyFilters does today, so callers without a runner behave as before.

One subtlety is EDFReader::MayFinish. It is a thread-scoped flag that allows a reader to finish a cut recording, and a caller may have set it around the construction. If open() moves to a worker, the flag would be lost on that thread. So I will read it on the calling thread through a new static MayFinish::active(), capture the bool, and on the worker emplace a MayFinish into a std::optional only when it was set. That way the permission follows the work onto the worker. The job writes m_valid, and that is fine because the runner returns only once the job has ended, so the constructor sees the result before it goes on to check m_valid.

For applyFilters, I'll have readsBackWhole take the copy reader as a parameter and become const, so it no longer assigns m_copyReader from inside the job. The copy reader is fetched from the depo before the job runs. Then writeCopy and readsBackWhole run together in one runLong call. Only when the whole sequence succeeds do I assign m_copyReader and set m_copyComplete. If it fails, I close the copy path in the depo for this owner, so a half-opened reader doesn't linger. Previously a failed read-back left m_copyReader pointing at the depo reader. The provider may still be read while the job runs, which the header comment already allows because the readers take turns. Since the records count is now only needed inside the job, it becomes local to it. The header comment on applyFilters should now say the copy is written and read back through the runner.

In EDFReader::openFile I also want EdfLib::readThrough(m_fd) before the library's open attempts. I expect this pulls the file through once up front. That probably needs a look inside EdfLib to confirm what it does on a slow disk.

As for tests, the program-ending test already measures the window thread's slowest turn. I'll extend the stall record so it also reports how long the X server waited for a processor. Its blocked time is the total minus run and queued time. That lets a failure separate waiting on the rig from the program's own blocking. The first-open test for a day-long record with a recording running should show every turn of the window's event loop coming in under a second, queue time excluded. A unit test should also confirm that opening with no runner still yields a valid provider, and that a failed read-back leaves reads coming from the unfiltered record.